Every time the program starts, the data file check decodes every image in the sound/image library just to confirm the file is usable. For a large library this is slow and is repeated even when the file has not changed since the last good check. I want a library that has already passed to skip the full decode on later starts, as long as its bytes are exactly the ones that passed. Any change to the bytes, or a stricter check in a newer build, must bring back the full check. The check must behave as before if the record of a pass cannot be kept.

Today CheckDataFiles calls CheckLibrary with only the library path. CheckLibrary loads a TZQ5Library with full decoding, and any exception becomes DataFileDamaged naming that path. The region map is checked after that. Nothing is remembered between runs, so the full walk runs on every start even when the file is unchanged. The damage tests depend on the walk. A file cut inside the last record's pixels still opens and indexes, and only decoding every image finds the fault.

My plan is a small note kept in the data folder (datPath), so CheckLibrary also takes that folder. The note holds one line: a walk version, the byte count, and a hash folded over 64 KiB chunks of the whole file. If the first line equals the freshly computed fingerprint, the walk is skipped. I considered keying on size and modification time, which costs less, but the existing test overwrites the library with random bytes of the same size, and a copy can keep the timestamp. Hashing reads the whole file, yet that is still much cheaper than decoding every image. The version number goes in the line so that a walk that learns to refuse something new invalidates older notes.

The note must never make things worse. If the library cannot be read, the fingerprint is empty. An empty fingerprint never matches and is never recorded, so a missing library is still reported. The pass is recorded only after the walk succeeds, never when DataFileDamaged is thrown. The note is written to a ".new" file and then renamed, so a reader never meets half a note. If the write or the rename fails, the ".new" file is removed and errors are ignored. A note path that is a directory should leave the check working normally on every run.

The tests need to pin down several cases. The existing damaged-library test should first run a passing check, so that a note exists before the bytes are damaged, including the random bytes of the same size. A new test should cover four things: after a pass, the note holds exactly the fingerprint followed by a newline; a library cut only where the walk can find it is reported; a note with an older walk version does not spare the walk; and only a note matching the current bytes makes the same damage go unreported. A second test should turn the note path into a directory and check that two runs pass, the directory stays, no ".new" file is left, and a removed library is still named.